The history file needs a schema that can tell results apart and record more about them. Today the raw table is keyed by server, time and kind, so a second result with the same key replaces the first. The file also has no place for the TLS handshake time. Results taken during maintenance cannot be marked and left out of the figures. Aggregation can only follow a time watermark, so a bucket that is still open waits until it closes. Files already written at version 1 must be brought up to the new schema in place and not set aside.

At present the header describes opening the file, creating its tables in a new file and checking user_version. A newer file or a foreign file is renamed aside, and Version is 1. The meta table keeps an "aggregated_until" time, which aggregatedUntilKey() names. That watermark is why an open bucket is skipped. Raw rows are WITHOUT ROWID with primary key (server, t, kind), and append uses INSERT OR REPLACE, so two results sharing that key collapse into one. I am moving to Version 2. Raw gets an AUTOINCREMENT id that only grows, a maintenance flag and a nullable handshake_ms. The aggregates get a maintenance_count. The watermark becomes the last folded id, under aggregatedIdKey(). With an id watermark, an open bucket can be aggregated now and topped up by the next run.

An old file holds real history, so setting it aside is the wrong answer. I am adding a migrate() step that upgrades a version-1 file in place. Raw probably has to be rebuilt into a new table, because SQLite cannot add a rowid to a table in place. The old time watermark also needs translating into an id. The raw(server, t) index must exist both after a fresh create and after a migration. Tests should check that migration keeps the rows and that repeated appends with the same key survive. They should also check that aggregatedId() counts up, that open buckets gain later results, and that maintenance rows are left out of every figure.